When a command's standard output is a pipe whose reader has already gone, as `| head -c 10` leaves it, nothing pins down what the program does. The wanted behaviour for `render -o -` with `--tree`, `list --json` and `help` is exit status 1 and one error line, "cannot write to standard output:" followed by the broken-pipe text. No file named alongside, such as the tree file, may be made or left half-made. Likewise, a gallery picture that is a FIFO whose reader opens it and leaves should fail the gallery with one line and leave nothing beside the FIFO.

The one test here that covers a vanished reader is `AStandardOutputSocketWithoutItsReaderFailsWithBrokenPipe`, and it does all its plumbing inline. It duplicates standard output to save it and sets SIGPIPE to its default, as a fresh process has it. It flushes stdout, dup2s the socket end onto descriptor 1, runs the program through `std::system` with stderr sent to a scratch file, then restores both. Finally it checks that the process exited normally with 1 and printed one line naming "/dev/stdout". I want several more cases with the same setup, so repeating those dozen lines would be noise.

I'll lift that sequence into a helper, `runWithOutput`. It takes the descriptor to use as standard output and the command words. It returns a pair: the exit status, with -1 when a signal ended the process, and the lines of standard error. Folding "killed by a signal" into -1 keeps comparisons to a single `EXPECT_EQ` against `std::pair(1, ...)`, and a SIGPIPE death still shows up clearly as a mismatch. The existing socket test becomes a call to it with the same expected message. The helper owns its own `ScratchTree` for the stderr file, so that test no longer needs one. Resetting SIGPIPE to default inside the helper matters: an exit of 1 rather than a signal then proves the program deals with the broken pipe itself, probably by ignoring the signal or handling EPIPE.

The first new test runs three commands, each against a fresh `pipe2` pair with O_CLOEXEC and the read end closed before the run. The cases are `render zavel.moon -o - --tree <scratch>/keep.json`, `list --json` and `help`. Each expects exit 1 and exactly "zavel-widgets: <command>: cannot write to standard output: " plus `strerror(EPIPE)`. That differs from the socket case, where `-o /dev/stdout` is a named path and the message quotes it. After all three runs the scratch tree must be empty. That pins down that the tree file is not left, in full or as a temporary, when the picture's write to standard output fails. The render and output code probably needs a look to make sure it holds.

The second test covers a gallery writing into a FIFO. I make a FIFO at `zavel.weather.deck.png` in the output folder. A thread opens it for reading and closes it at once. The deck's picture is larger than a pipe holds, so the gallery's writes carry on after the reader is gone and must hit EPIPE. I expect status 1 and one line "zavel-widgets: gallery: cannot write \"<fifo>\": " plus the EPIPE text. Afterwards the only thing below the scratch root should be the FIFO itself: no other picture, no page, no temporary copy. This matches the earlier rule that a FIFO is written into and never replaced.

The tricky edge is the reader thread. If the gallery fails or skips the FIFO without ever opening it, the thread stays blocked in `open` and `join` hangs. So after the run I open the FIFO write-only with O_NONBLOCK and close it, which releases a waiting reader. If no reader is waiting, that open simply fails, which is harmless.

This needs `<thread>` in the includes. `mkfifo`, `pipe2` and the O_ flags probably come in through headers the file already uses, but that is worth checking. The tests should assert exact status, exact single error line, and an empty or FIFO-only directory, so a half-written file or a signal death cannot slip through.